Several places build `VlsmOptions` by position, such as `{true}`, `{p2p}`, or `{pointToPoint31, groupSeparator}`. That only works while the struct keeps its current field order. If a field is added or reordered, those call sites may compile and quietly set the wrong option. Every caller, in both the planner and the tests, should set each option by name.

Separately, the VLSM tests carry their own copies of the network-parsing and environment-number helpers. Those copies should come from one shared place so that other planner tests can use the same versions.

Right now `splitOrVlsm` builds `VlsmOptions{input.pointToPoint31, input.groupSeparator}`. The tests pass `{true}` or `{p2p}` straight into `planVlsm`. All of these are positional aggregate initialisations. The one-element forms depend on `pointToPoint31` being the first member and on the remaining members picking up their defaults. If someone puts a member ahead of it, a `bool` could convert silently into whatever now sits first. I want to stop relying on that. Each caller will default-construct a `VlsmOptions` and then assign the fields it cares about. That reads clearly and keeps working if members move. C++20 designated initialisers would also work, but they still require declaration order and depend on the language level the project builds with. Plain assignment avoids both problems.

The catch is that default construction has to give sensible values. In particular, `groupSeparator` must default to the same value the `{true}` form gave it implicitly, or the tests would change meaning. I should check the struct's member initialisers before relying on this. Other callers of `planVlsm` elsewhere in the project probably use the brace form too, and they need the same treatment.

While editing the test file, I'll move `net()` and `environmentNumber()` into a shared test-support header under a `testing_support` namespace. I'll then pull them in with using-declarations so the test bodies stay as they are. `net()` still has to report parse failures through `EXPECT_TRUE` with the text and message.

The existing tests act as the check. The point-to-point test should still produce a /30 for the one-host request and /31s for the two-host requests. The randomised `RandomPlansKeepEveryRule` run should keep holding across seeds with the flag set by name.